Our dialogs each build their own title bar, so they are inconsistent. The template list shows a maximise button, while some boxes, such as the OK-only error box, have no usable close button. Every dialog should have the same title bar: a close button and no minimise or maximise. A box that offers only one answer should give that answer when the user closes it.

Right now the `TFrmTemplates` constructor passes its own flag set to `TKxDialog`: `Qt::Dialog`, title, system menu, maximise and close hints. So the template list can be maximised, which none of the other dialogs allow. `THlpForm`, `TAboutBox` and `TKxMsgBox` each pass a slightly different set too. Because the title bar is written out once per dialog, the differences creep in. I don't want to repair each list by hand. Instead, every dialog should rely on the default that `TKxDialog` sets up, which the new KxDialog test expects to be close plus `CustomizeWindowHint`, with no minimise or maximise.

For this dialog that means calling the plain `TKxDialog(owner)` and dropping the explicit flags, so the template list gives up its maximise button. Dialogs that need something extra should add it with `setWindowFlag` on top of the default, as the message box does for stay-on-top, instead of replacing the whole set. While editing, I'll also move the `pixels/KxImages.h` include into alphabetical order. The tests should check that the default flags contain the close hint and lack the minimise and maximise hints.